A station log line for a failed update shows the record's raw error code, for example "failed: Error_Code_102" or the raw "No internet connection" text. It should state in plain words what happened, in English or Russian, so that a person reading the station's lines understands the failure without knowing the codes.

Today the station's line for a failure appends whatever text the record carried after "failed:" or "ошибка:". An unidentified device reads "failed: Error_Code_102" in English and "ошибка: Error_Code_102" in Russian, and a connectivity failure shows "No internet connection". The window used to recognise such codes and rewrite them, as in "Код ошибки 102". That recognition is going away: a failure now arrives as a typed value with a category, and the record's texts are never parsed. So the line should be chosen from the failure's category, for example "This computer is not connected to the internet." or "The device did not answer as a ZPX detector." It should not come from scraping the shown string.

I update the Station test's expectations to match. The unknown-model case gets a Russian counterpart, "Устройство не отвечает как детектор ZPX." The failed case has no Russian line (its entry is nullptr), so it only needs the English text. A comment in the test records the rule: a failure is named by what happened, never by the record's code. The time, model, versions and duration parts of the lines are unaffected, and the dongle and stopped cases stay as they are.